The recorder view cannot be printed. The instrument view already prints its picture in graphic style and its text grid in the other styles. The recorder view should do the same, so users get consistent printouts. The grid print setup should live in one shared place so the two views cannot drift apart.

In `CInstrumView::MakePrintJob` the text branch builds the job by hand. It sets the title up front, appends each `GridTextToUtf8` line plus a newline to `job.text`, copies `base.logFont`, overrides the font height and width with `fontHeightNormal` and `fontWidthNormal`, and sets `grid`. The recorder view needs the same thing with its own cell sizes (`kCellWidth`, `kCellHeight`) and the lines from its `TextLines()`. Copying the block would invite divergence. I'll move it into a helper in the grid-lines module next to `PaintGridLines`. The helper takes the title, the lines, the font and the cell width and height, and returns a fresh `PrintJob`.

Because the instrument view then assigns the whole job, the early title assignment would be thrown away. So I set the title only inside the 'g' branch and pass it to the helper otherwise. Whole assignment also resets any fields the caller may have filled in beforehand. The caller probably passes a default job, but that still needs a look. The recorder also needs the framework Document header for `GetTitle`. A test should check that the text is every line followed by a newline, that the cell width and height override the font, that `grid` is set, and that the title carries through.